The world table exposes its raw storage publicly: the cell array and the storage box can be read or even reassigned by tests and tools. This lets callers depend on the internal layout and the room-ahead cells. Only regions should be reachable from outside. Anyone who needs to notice that the table has moved to new storage should still be able to see the reserved box, read-only.

Right now tableRegions, storageOrigin and storageSize sit in the public section of the table class. Any caller can index the raw array or overwrite the box fields, and the class invariants are easy to break that way. Those invariants are that the cells of the table hold its regions and the room-ahead cells are NULL. The test code walks regions by hand over tableRegionSize with getRegion. Some of it probably reaches into storage too. I am moving the three fields into the private section. For callers that only need to know whether storage was reallocated, I am adding const accessors reservedOrigin() and reservedSize(). They return the storage box, and that box changes exactly when the table moves to new storage.

Simply deleting outside access would break that use. Exposing a full setter would reopen the hole. The tests move to the table's own forEachRegion and forEachIndexedRegion iteration. The shared RegionVisit include and the hand-written triple loop in the digest go away. Every other user of the old public fields still needs a look and probably needs the same rewrite. A test should check that the reserved box stays the same under shrinking within capacity and changes when storage grows. It should also check that the digest computed through indexed iteration is unchanged.